When code throws a programming error while handling an event in the setup window, the exception escapes the event loop and the program dies. Instead, the user should be told what was being done and what went wrong, and the program should keep running.

Today main builds a plain QApplication, so an exception thrown from a slot or a queued call, such as a SubscriptOutOfRange raised inside a user flow, goes out through Qt's event dispatch. That is not something Qt tolerates, and the program probably just ends. The fix belongs at the one place every event passes through. I am replacing the QApplication with cEventGuard<QApplication>, which probably overrides notify to catch exceptions and pass a description to a Report callback. I prefer that to wrapping each slot in a try block. Once program exists, main sets app.Report to call cApplication::ReportProgramError, which shows a "Program Error" message and returns early once the program has shut down or has no window. The command-line tool gets the same guard over QCoreApplication.

One edge case matters. Report is set only after cApplication is constructed, so an error thrown earlier has no reporter, and the guard's behaviour when Report is empty needs a look. The lambda captures program by reference, so I should check that program outlives every event that can still be dispatched. A test should throw from inside Session::RunUserFlow on a queued call. It should then assert three things: the prompter is asked once, with the title "Program Error" and text naming "setpoint"; the flow is no longer marked running; and a later flow still runs.